Polynomial analysis stops at degree four. Once the rational zeros are divided out, any rest of degree five or more gets no real zeros. The user sees only a "further search" line with the rest printed as text, so extrema, inflections and zeros go missing. Rational functions handle it the same way: remaining denominator factors above degree four give neither gaps nor poles. All real zeros of the rest should be found, whatever its degree.

There is a second problem. A zero of the denominator counts as a pole or a removable gap only by checking whether values fall under 1e-5. This should be decided exactly.

Right now PolyZerosAll divides each rational root out of p as often as it divides. If the rest has degree 1 to 4, it converts the coefficients to reals and calls RealRootsDeg4, which fills a one-based TArrayExt plus a count. Above degree 4 it returns only the rest and its text. NumericZerosRest does the same for the denominator factor f: it returns early when the degree is 0 or above 4. Otherwise it labels each root a pole when |n| < 1e-5 and |z| > 1e-5, and a gap in every other case. That threshold test is fragile. A pole can land very close to a zero of z and be mislabelled as a gap.

I'll rely on RestRealRoots(w), which returns an ascending vector of real zeros for any degree. Both signatures then take std::vector<Extended> and drop the count and text outputs. The header comments need to say this.

For the classification I use exact arithmetic instead of thresholds. I take the gcd of f and z; when z is zero I use f, because every zero is then shared. The zeros of that gcd are gaps. f divided by the gcd gives the factor whose zeros are poles. Because f divides n, all of its zeros are zeros of n. One edge case: a zero of f that also divides the remaining part may appear in both lists, and I should check that. The callers and the PolyText and Roots includes also need updating.

The tests should pin down zero-based indexing and empty vectors. They should also cover a degree-seven case: x²−2 over (x²−2)(x⁵−x−1) should give two gaps and one pole near 1.16730397826.